In the configuration dialog, the lists of choices do not always show every entry. The list of standard configurations has no sizing at all, so it can end up too short or too narrow, and users have to scroll inside it or see names cut off. The smaller option lists are only capped in height, so they can also shrink, grow scroll bars and hide entries. Every list should show all of its entries in full with no scrolling. The small "..." browse buttons next to the ROM path fields also stretch wider than they need to.

Right now the dialog builds `standardList_` from `kConfigNames` and gives it no sizing at all. Each list in the grid only gets a maximum height, equal to `sizeHintForRow(0)` times `count()` plus twice `frameWidth()`. A maximum only stops a list from growing. The layout can still squeeze it below that height, and then a vertical scroll bar appears. Nothing sets the width either, so a long entry gets clipped or brings up a horizontal scroll bar. The lists are short and fixed, so scrolling through them only hides choices.

I'll put the sizing in one small helper that both the standard list and the grid lists call, so the two cannot drift apart. The helper turns off both scroll bars and sets a fixed height from the same per-row calculation. It sets a minimum width from `sizeHintForColumn(0)` plus the frame and a few pixels of slack. A fixed height is the right choice here because these lists should never be taller or shorter than their contents. For width I use only a minimum, so the grid can still widen a column if it wants to. Turning the scroll bars off also stops a vertical bar from taking space and cutting into the width I just computed. The row hint assumes every row is as tall as row 0. That holds for plain text items. An empty list would get only the frame height, but these lists are always filled before the call. It matters that the helper runs after the items are added, since the size hints depend on them.

For the "..." browse buttons, I'll fix their width to the text advance plus some padding so they stop taking up the row width. Auto-default and the click handler stay as they are. A test should build the dialog and check that no list shows a scroll bar, that each list's height equals its rows plus frame, and that the widest entry fits inside the list's viewport.